Tests built on the pod simulator have no way to freeze the host at a chosen moment of a conversation, for example right after a baud-change frame has been taken and answered but before the write returns. That makes races and mid-exchange states hard to exercise deterministically. I want a way to stop the writer at a chosen frame, look at the simulator's state, and then let the writer continue.

Today hostWrite takes a lock_guard on mutex_, feeds the bytes through, lets handleFrame record the trace and ask the target for a reply, notifies replyReady_ and returns. Nothing can park the writing thread. I'll let a test arm a HoldPoint made of a prefix and a skip count. handleFrame calls a checkHold that compares the frame body against the prefix, spends skip on earlier matches, and marks holdReached on the first match after that. The blocking has to happen in hostWrite, after the frame has been handled and replyReady_ notified, so the reply is already queued when the writer stops. That means switching to a unique_lock and waiting on a new resumed_ condition variable. I'd rather block there than inside handleFrame, so that the frame is fully processed and the reply is visible while the writer is held.

resume() disarms the point, so it fires only once. A holding() query lets the test spin until the writer is parked. The test arms {"K", 1}. It checks that the first K4 passes straight through. It then runs K3 on a thread and confirms that the thread has not returned, that the target baud is 3, and that one reply byte is queued. After resume it joins the thread, checks that holding() is now false, and confirms that another K4 is not held.